The two bullet-firing actions, A_FireBullets and A_CustomBulletAttack, each repeat the same per-bullet spread logic: exact offsets when the explicit-angle flag is set, otherwise a random signed fraction of each spread. Having it twice invites drift between them. Also, A_FireBullets plays the attack animation by treating the calling actor as a player pawn without checking it. It should play the animation on the player's own body, and skip it when there is no body. Bullet angles, pitches and random-number order must stay exactly as they are now.

Right now each bullet in A_FireBullets and A_CustomBulletAttack starts from the base angle and slope and checks its own explicit flag (FBF_EXPLICITANGLE or CBAF_EXPLICITANGLE). If the flag is set, it adds spread_xy and spread_z as they are. If not, it calls the small Spread helper twice on pr_cwbullet, angle first and then pitch. Apart from the flag name the two branches are the same. Separately, unless FBF_NOFLASH is set, A_FireBullets does static_cast<APlayerPawn *>(self)->PlayAttacking2(). That is only correct if self really is the pawn, and nothing checks it.

I'll replace Spread with one helper that takes the angle and slope by reference, an exact/random boolean, and both spreads. Each caller converts its own flag to a bool with != 0, so the helper never needs to know which flag set is in use. I'm keeping pr_cwbullet inside the helper and not passing a stream. Both callers use it, and so does the helper comment that ties it to "CustomWpBullet". Passing a stream parameter would just let a caller pick a different one without anyone noticing. The random path has to keep drawing angle before pitch, because recorded sequences and any seeded tests depend on that order. The exact path draws nothing. The rail actions are already being folded into one record builder in the same way, so this keeps the attack code consistent.

For the animation, I'll call PlayAttacking2 on player->mo and only when it isn't null. The function already works with player at this point, so this is probably the right object anyway. The nullptr check covers a player that has no body at that moment. NOFLASH handling stays the same. Damage, range, slope and the per-bullet loop in both functions stay as they are.

Tests should check that the non-explicit path takes exactly two values from pr_cwbullet, angle first, scaled by /255 of each spread. They should also check that the explicit path adds the raw spreads and consumes no random numbers. For A_CustomBulletAttack, the pr_cabullet damage roll must still come after the spread draws. For A_FireBullets, one test should confirm the flash still plays on the pawn. Another should confirm that nothing is called and nothing crashes when player->mo is null.